The current user and their privilege level live as loose static globals on Iniciolb. Privilege checks in forms like the guides and points screens branch on whether an Inicio instance exists. We want one session object holding the current user and privilege, so every check works the same way with or without Inicio. Tests should set the privilege there.

Today the current user and privilege are static fields, Iniciolb::UsuarioActual and Iniciolb::PrivilegioActual. TMantGuias::verificaPrivilegios and TForm_Puntaje::DescuentoExit each call Inicio->Verifica_Privilegios(1, autorizado) when Inicio is set. Otherwise they fall back to PrivilegioActual >= 1. So a form checks privilege one way or the other depending on whether a TInicio happens to exist. That duplicated fallback is the smell. I'll move the state and the check into a session object reached through Sesion::Actual(), which owns PrivilegioActual, UsuarioActual and Verifica_Privilegios. Callers then make a single call with no null check.

Every test fixture that writes Iniciolb::PrivilegioActual or UsuarioActual must switch to Sesion::Actual(), including this points fixture's SetUp. Files that only needed Iniciolb for those globals can drop that include. The points tests should still pin down the privilege-0 path. There, the "Usuario Sin Privilegio para esta Operación." message must appear and nothing is saved, and privilege 1 must still pass.